Several places build paths next to the player executable, and each one trims and joins exeFolder by hand. Since exeFolder now keeps the backslash of a drive root, these paths, including the Lua module search path, should follow one shared joining rule.

Here, BuildEnvironment copies document.exeFolder, pops every trailing backslash, then glues "\\Vantorix\\Modules\\?", "\\?.lua" and "\\?" onto it to form LUA_PATH. The same trim-and-append idiom appears in ResolveScriptPath, ResolveSourcePath, ProjectFileHostPath, DrawPageBackground and ApplyWindowShape. The exeFolder convention is changing so that a drive root keeps its backslash. The trimming is a bare "C:" in the middle, and keeping the idiom in six copies invites one of them to drift. I add one member, PathBesideExe, that guarantees exactly one backslash between folder and name, and use it everywhere.

For LUA_PATH I call PathBesideExe with an empty name to get the folder with its separator, and drop the leading backslash from each pattern. That only works if the empty case returns the folder ending in a single backslash, so I need to check it, and also what happens when exeFolder is empty. A test should build LUA_PATH for "C:\" and for a nested folder like "C:\Games" and expect the same entries under each, with no doubled or missing separators.